The server program tests (and the other test sources) have drifted from the project's formatting style. Many lines run past the column limit. Argument lists, `QTest::newRow` data rows and wrapped expressions are indented by hand and inconsistently. There are also small slips elsewhere, such as a space before a semicolon and a doubled blank line. Reformat the tests so they match the project's automatic formatter exactly, without changing what any test checks. Diffs from future edits should then stay small, and a formatting check can pass on the test tree.

The server program test file covers several things. `administrationCommands` drives the program through `run` with `--add-unit`, `--add-operator`, `--large-unit`, `--add-periodicity` and similar, then checks the database through a `ScopedConnection`. Other tests include `servesUntilSignalled`, `configurationFile`, and the data-driven `checkConfig` and `failuresAreReported`. The tests are fine as tests. The problem is layout. Several calls such as the `--add-operator` run, the `Sql::scalar` comparisons and the `QVERIFY2` on the large-unit output go past the line limit. Continuation lines were aligned by hand. The `newRow` rows mix styles: some break before the `<<` chain and some align under the row name.

The cause is that these lines were written by hand and never put through the formatter. The same drift shows in sibling test files. Those files have an overlong `Sql::exec` on one line, a constructor initializer list packed on one line with an empty `{}` body, a stray space before `;` in `TreeModel::canonical`, and a doubled blank line in the login test. I want the whole test tree to come out of the formatter unchanged, so I reformat all of them together rather than only this file.

I considered fixing only the worst overflows by hand. I prefer running the formatter and accepting its output as it is. Hand fixes would drift again, and a formatting check only helps if the code matches the tool byte for byte. So I take its choices even where they look odd. One example is the column-aligned `QStringList` in the "operator of an unknown unit" row. Another is the call that breaks right after its opening parenthesis and puts all the arguments on the next line. I also keep the tool's leading-comma initializer lists and the `{ }` empty bodies in the helper file.

Some edge cases are worth care. Long SQL string literals, like the `ATIVIDADEFILIAL` insert or the `PARAM` count query, cannot be split by the formatter. They stay over the limit on their own line, and I leave them that way rather than splitting the SQL. Splitting it would change the text under test in a way that is easy to get wrong. The adjacent-literal concatenation inside the version check in `servesUntilSignalled` must stay byte-identical. The same goes for the CRLF-laden expected CSV in the `--export members` comparison, which gets rewrapped across several lines with `+` and `.arg` kept in place. Nothing inside any string literal may move.

Behaviour must not change at all. Every `run` argument list keeps the same elements in the same order. The `"segredo\n"` standard-input argument stays the second parameter. Each `QTest::newRow` keeps its name and its four (or two) columns in order. The expected messages stay the same, for example "Porta inválida", "é usada por 7 tarefa(s)" and "configuração aceita". The `{process}` and `{today() - 1}` bindings stay attached to their statements.

To verify, I don't need a new test. The existing suites should pass exactly as before, since only whitespace and line breaks move, apart from the removed stray space and blank line. I would check that the data-driven tests still report the same row names. A formatter dry run over the test directory should report no differences afterwards. That check is what pins the change down and keeps it from regressing.